Live plots redraw about sixty times a second, which costs far more CPU than a moving trace needs. Redraws should run at roughly 25 frames a second, which is still smooth. Every part of the app that paces drawing should use the same frame time, so the batched plot replots and the window repaint limiting stay in step. Plot replots should also stop bypassing the repaint limiting.

Right now this file keeps its own private `frameMilliseconds` of 16. `StartRedrawTimer` schedules `ReplotPending` that many milliseconds after the first pending request. `PaintThrottle` lets an `UpdateRequest` through only when at least that long has passed since the last one. Otherwise it holds a single request and posts it again after the remaining time. The 16 ms value is close to the screen's own rate, which defeats the point of pacing. Because it is local to this file, nothing else can share it. I'm moving the frame time into the header as `kFrameMilliseconds` = 40, with a comment explaining the choice, and using it in all three places here. Other code that paces drawing still needs a look, and it probably should use the same constant.

The second problem is that `ReplotPending` calls `plot->replot()` with the default refresh priority, which probably repaints the widget immediately. That repaint never passes through the event loop as an `UpdateRequest`, so the throttle cannot hold it. Passing `QCustomPlot::rpQueuedRefresh` makes the plot rebuild its buffers and then schedule an update, so the repaint is paced like any other. Layer replots stay as they are, and layers whose parent plot was already replotted are still skipped. A test should check that, under a burst of replot requests, window repaints happen no more often than once per `kFrameMilliseconds`. It should also check that a held request is still delivered, not dropped.